Printing a list from the contact list page or the catalog page sets the framework-wide ListPrintMinFontSize to the page's own smallest size and never sets it back. After one such print, every other list in the program shrinks its wide tables to that page's minimum instead of the framework default. A page that wants its own minimum font size should get it for its own print only, and the global setting should stay as it was.

FitColumns starts at the larger of kStartFontSize and ListPrintMinFontSize. It steps the font down until the measured column widths fit into the area width less one pad, or until it reaches ListPrintMinFontSize. The only way a caller can change that floor is to assign the global. CListeDlg::OnPrintList and CKatalogDlg::OnPrintList both assign ListPrintSmallestPoints to it just before calling PrintList, and neither restores it. The value leaks into every later print. A test even checks that it stays 9 afterwards.

Saving and restoring the global around each call would work, but a caller can forget it and nothing makes it safe across early returns. I would rather make the floor a parameter. PrintList gains an nMinFontSize argument that defaults to ListPrintMinFontSize, so existing callers behave as before. FitColumns takes the value and uses it both for the starting size (max with kStartFontSize) and for the stop condition. The two pages pass ListPrintSmallestPoints and drop the assignment. The header comment on the global then describes it as the fallback when a caller names none.

The tests need to cover several things. A passed minimum wins over the global in both directions: a global of 14 with 9 passed ends at 9, and a global of 6 with 14 passed ends at 14, which is also above the starting size. The global is unchanged after each call. The page tests should stop expecting the global to become 9 and instead check that it equals whatever it held before the print.